The fine trim of the current output is locked and unlocked by the window around the automatic calibration's start. It is not locked for the whole time the calibration holds the output. The trim should lock itself whenever the calibration owns the output and free itself again when the calibration ends, so that no trim is written while the procedure drives the current.

At the moment, CurrentCalibration only reports stepChanged and ended. The widget wraps start() with setFineTrimLocked(true) and unlocks again if start() did not succeed. That means the widget has to guess when the output is held. Nothing says "the output is held" during the start itself, before the step moves off Start. running() only becomes true once m_step changes, so for the whole runStart() the procedure owns the output while running() still reports false.

I'll add a flag m_starting that is set around runStart() inside the writer scope and cleared once failStep has run. I'll also add holdsOutput(), which is true while m_starting or running(), and an outputHoldChanged signal. The signal fires when start() enters, when start() leaves, and from finish(). FineTrim can then connect to that signal and deselect. The widget stops managing the lock and simply renders locked() and available().

I chose a single level-style signal instead of reusing stepChanged, because stepChanged misses the starting window. One edge case: failStep probably calls finish(), which emits the signal while m_starting is still true. That is why I emit it once more after clearing the flag.

A test should check these points. First, holdsOutput() is true inside runStart(). Second, it is false after a failed start. Third, a chosen trim end is dropped when start begins.